The MixerAudioDevice test that plays a short track and then effects on nine channels is flaky. It runs over SDL's dummy driver, which mixes in real time. On a slow or loaded machine the short effects (1.8 s and 0.45 s) can finish between starting a channel and checking it, and then the Mix_Playing check fails even though nothing is broken. The test should give the same result however slowly it runs.

Right now the test opens channel 8 with puMissile.wav, starts it with playChannel, and at once expects Mix_Playing(8) to be 1. It does the same on the other channels. The dummy driver keeps mixing on its own thread the whole time, so the only thing keeping the effect alive is that the test happens to be fast. If a scheduler stall or sanitizer overhead pushes a check past the end of the sample, the channel reads as stopped. Making the files longer or loosening the expectations would only make the race less likely. Since SDL mixes under the open device's lock, holding that lock stops playback outright: no channel advances or ends while it is held. That is the fix I want.

I'll write a small RAII holder in the test file. The device ID isn't exposed to the test, so it scans IDs 1 through 16 for the first one whose SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED, locks it with SDL_LockAudioDevice, and unlocks it in the destructor. I'll make it non-copyable so the unlock can't run twice. It also reports whether it found a device. The test asserts that, so a failed lookup fails loudly and doesn't quietly bring the race back. I need SDL.h alongside SDL_mixer.h. I take the hold only after the music part is done, right before the effects, because the music checks need mixing to run. While the lock is held, openChannel and playChannel must not wait on the mixer thread. I think Mix_PlayChannel only takes the same lock, which should be fine if SDL's lock is recursive, but I still need to confirm that.